The simulated receiver has no way to model a burn that hangs or slows down, so there is no way to hold a run in the "receiver is writing" phase long enough to test how a stop behaves there. A fault is wanted that makes the burn stop advancing at a chosen point, repeat its last progress record on its own clock a set number of times (or forever), and then finish. Separately, frame faults fire again when a transfer restarts after an abort. Each frame fault should answer only once per session, so a restarted transfer gets normal answers.

Today `FaultAnswer` decides from `transfer.attempts`: `NakOnce` and `Stray` fire while attempts is below 1, and `NakTwice` while it is below 2. Attempts belongs to the current transfer, so when a transfer is aborted and started again, the same frame number meets the same fault again. A test that aborts and retries can never get past a faulted frame cleanly. I want each configured fault to answer once in the session, with `NakTwice` answering twice. I'll keep a per-fault counter, `m_frameFaultsFired`, indexed like `frameFaults`. It is resized lazily inside `FaultAnswer` to match the configured list, and bumped each time the fault answers. That makes the function non-const and drops its `Transfer` parameter. The `Stray` answer stays the configured stray byte and the others stay `wire::kNak`.

The larger piece is the burn stall. `Burn` currently runs straight through: it copies staged data in `kBurnStep` pieces, appends a progress record per step to `out`, then appends either the error record or 'F', counts the burn and logs "burn done". Everything reaches the host in one reply, paced only by `burnPauseMs`. Nothing can keep the receiver in the writing phase for a controlled time.

My plan is to let `Burn` still do all its work in one pass, but redirect the records that would come after the stall point into a held buffer, `m_burnRest`. The stall trips on the first record whose `done` reaches `afterKiB * 1024`. That record still goes to `out`, and its KiB value is what gets repeated, so the stalled-at count may be past `afterKiB` when the step is coarse. It also means an `afterKiB` of 0 stalls after the first record. The mode switches to `BurnStalled`, and an event records where the burn stalled. The error record or 'F' then goes into whichever buffer is current. The burn count and the "burn done" event wait until the held 'F' is actually sent, which `m_burnRestFinishes` remembers. The copy into `m_flash` and `m_flashGeneration` still happen up front; only the reporting is delayed. How an abort marker during the stall interacts with that still needs a look.

`StalledRecord` does the repeating. While repeats is 0 (forever) or not yet reached, it emits the stalled-at progress record again. After that it releases `m_burnRest`, returns to `Command` mode, and counts the burn if the rest ended with 'F'. This is driven from outside, not from input bytes: the server has to tick it every `everyMs`, push the bytes through the noise path, and make `Wait` wake up for the next tick. That needs a public `BurnStalled()` and `StalledRecord` in the header, plus the new mode.

`BurnRecord` notes pause offsets into `out` for `burnPauseMs`. For records held in `m_burnRest` those offsets would point into the wrong buffer and would be meaningless once the held records are appended in one go. So I skip recording pauses when the target is `m_burnRest`, since the stall's own timing stands in for them. I also clear `m_burnRest` and `m_stallRecords` at the start of each stall so an earlier burn leaves nothing behind.

Tests should pin down three things. A stop asked while the stalled burn is writing waits for the burn's end and then reads nothing back. Insisting stops waiting. The read-back stops at once. The receiver log line "burn stalled at … KiB" tells the test when the run has reached the writing phase. For frame faults, a test should check that `NakOnce` fires on the first send only, even across an aborted and restarted transfer, and that `NakTwice` fires exactly twice.